The condition window's balance accepts numbers that cannot be held in single precision, such as 1e308, -1e308, 1e39 or "nan". It also accepts a negative flow or heat load when that value is given. The casts then leave infinities or NaNs in the stored case, and later steps compute nonsense from them. Such entries should be refused with the field's usual message, and the case should keep only finite values.

Right now runBalance reads each box through number() and casts it to float straight into the case: ToutB, AllowDpA, AllowDpB and the rest. A value beyond float range becomes infinite, and a NaN passes through unchanged. An earlier check catches given zeros, because a zero allowed pressure drop already gets 417, but it does not catch negatives. I want a check before step 2 that casts each of the kBoxes fields to float, tests isfinite, and refuses with that field's message. The messages are 413, 414 and 415 for A and B, with "|1" substituted, and 416 for the heat load. The same pass refuses a given flow or heat load that is at or below zero. Allowed pressure drops get 417, design temperatures get 424, and fouling gets 440 because it has no message of its own. Checking everything up front means nothing is stored once one field is bad.

The upfront check misses one case. A volume flow is multiplied by density, so a finite input can still overflow when it is converted to mass flow. After the conversion I test mA and mB for finiteness, reset an overflowed one to 0, and refuse with 413 for A or B. Resetting it keeps the case finite. A test should cover each field kind with its expected message id, check that BalanceDone stays false, check that every stored value remains finite, and cover a negative heat load giving 416.